The test helpers are scattered. Headers such as tempfolder.h and waituntil.h sit loose, one test reaches up a level for churn.h, and several suites each define their own copy of the same client-record builder. The helpers also live in a namespace called testing, which is easy to confuse with gtest's ::testing. I want the shared helpers in one clear place, under an unambiguous name, with no duplicated record builders, so new tests can reuse them.

Today this crash-at-every-step suite includes "tempfolder.h" and "waituntil.h" and refers to testing::TempFolder, testing::readBytes and testing::waitChild. Because it sits inside namespace zel, an unqualified testing:: is a trap: it reads as gtest's namespace, and the fixture already has to spell ::testing::TestWithParam to stay clear. The client() helper here builds an empty clientLayout record, sets field 0 to the code and field 1 to "Persona " + code, then fills field 32 with a long tail so that a torn record shows at its end. The card, shared-folder and journal suites repeat those first three lines almost word for word.

I plan to move the helpers under a support/ include directory and rename their namespace to test, so every call becomes test::readBytes, test::waitChild and using test::TempFolder. The common builder becomes test::clientCard(code). Suites that need nothing more use it directly. This file and the journal suite keep a thin client() that starts from clientCard and only overrides r[32], because the long last field matters to their torn-record checks. I keep that override rather than folding it into the shared builder, since the plain card tests check exact sizes and contents. The shared-folder suite can also write its starting records through a shared writeRecords helper. Every include and every testing:: reference in the other suites has to move together, including CliResult, runCli, kWaitDeadline, putField and writeBytes. The tests should pass unchanged; that is the check that clientCard produces the same fields the old local builders did.